Copying a block between two open documents that use different encodings, such as UTF-8 and Windows-1252, pastes the raw bytes. Non-ASCII characters then arrive garbled. The paste should carry the characters over in the target document's encoding. Copies within one encoding should behave as they do today.

Today ClipboardPort::PutText takes a plain UTF-8 form and the editor's private block form. The block holds the document's bytes as they are and does not say which encoding they are in. When PasteFrom finds block data, it prefers it over the plain text and decodes the bytes straight into the target. That is correct only if both documents share an encoding. I could make the paste always use the plain UTF-8 form, but that would lose the selection mode the block encodes. So the port needs to carry the block's encoding alongside the block. PutText gains an encoding parameter, and a new BlockEncoding accessor reports it.

BlockEncoding defaults to returning none, for the case where some other program put the block there without saying. In that case the paste keeps using the bytes as they are. Every ClipboardPort implementation needs the new PutText signature, including the test doubles and whatever Qt-backed port exists; that port still needs a look. CopySelectionTo passes state.Encoding(). PasteBlock converts through UTF-8 when the source encoding differs from the target's. It throws the cannot-hold error if the target encoding cannot represent some character. A test should copy "ä" from a Windows-1252 document and paste it into a UTF-8 one, and check that the character survives. It should also check that a missing encoding leaves the bytes untouched.